A program uploaded from the controller is saved exactly as the controller holds it. Some of its cells can be ones that File > Open then refuses, for example S:99 in an axis, or double-byte text. The user gets no warning, so they find out only when the file won't reopen. Saving should warn about the first such cell, giving its step and axis, and should warn only once per window.

Today saveProgram writes the file, sets the path and clears the dirty flag. It says nothing about cells that ProgramFile::cellFault would reject. Those cells reach the document from an upload, because mdlUpLoad stores what the controller sends. The file still has to hold the controller's data byte for byte. Refusing to save or rewriting the cells would lose that, so a warning is the right response. After a successful save I walk the document's steps. At the first cell with a non-empty fault I show Mes062 as a Warning with an Ok button, then stop. The step is named with ProgramDocument::stepLabel(s+1). The axis is named by its grid column title, which is FrmProg Mes(a+2). If the language text has no %2, I show it unformatted.

The form has to remember that it already warned, so a second Save or Save As under a new name stays quiet. That needs refusalWarned and setRefusalWarned on FrmProg. The test should check the saved bytes, exactly one warning with the right step and axis text, that Open then refuses the file, and that there is no warning for a valid program.